Calling a TNC subprogram makes two trips through the file. A label lookup returns the label's own line, and then each caller has to step past that line itself before it can run the body. Cached lookups repay this work again every time. The wanted result is that the lookup hands back the spot where the label's blocks begin. A second need is that TNC flow statements (IF…GOTO LBL, CALL LBL … REP) accept only the one keyword that can fit at each point.

Right now FindTncLabel returns the position of the LBL line. TncRun::CallLabel then calls AfterLine, which seeks back there, peeks the line up to BlockLine::kLimit, and skips the rest when the line is longer. So every call reads the label line a second time. The clean fix is to move that step into FindTncLabel. Once the search stops on a match, the reader is already on that line, so I can take the next line, skip past it, and return reader.Position(). The cache then stores that body position, and AfterLine can go away. I must keep kNowhere unchanged when no label is found. I also have to fix the header comment, because callers that compare the label's position with blockAt_ for REP now get the body position. That comparison still needs a look. Any other caller of FindTncLabel needs checking too.

For the keywords, RunFn and CallLabel use ReadKeyword, which scans the whole flow table. I'd rather have a checker templated on the one expected word, with its packed code found at compile time and checked by a static_assert. The single-letter byte constants in the header then look unused, so I'll drop them if nothing else refers to them. Tests should cover these cases: a CALL LBL with REP runs the body the right number of times, a cached repeat lookup still lands on the body, a label line longer than the peek limit works, and a missing label still ends the run or goes on as before.